Range queries and counts on the quadtree slow down once a tree has many empty regions, for example after lots of annotations are removed or when points cluster. Every walk still visits each child and descends into subtrees that hold nothing. Walks should skip subtrees with no annotations, and results must stay identical across adds, removals and clearing. Per-node memory should not grow, because nodes are sized and aligned for cache-friendly walks.

Today, `query` loops over all four children whenever `hasChildren()` is true. For each one it computes `childBounds(i)`, tests overlap, and then calls `addAll` or recurses, even when that child's whole subtree is empty. `count()` also sums every child. Once children exist they are never freed short of `removeAllObjects`, so emptied regions keep costing work. I want one bit per child in each node that says "this child's subtree holds something", so a walk skips a child without touching its memory. A bit kept in the parent is cheaper than asking the child, since reading the child means loading it. I'll keep the bits in a `uint8_t` and shrink `inlineCount_` to a `uint8_t` beside it, so the `alignas(128)` node does not grow. I still need to confirm `kInlineEntries` fits in eight bits. A small helper to prefetch the node's first two cache lines probably belongs with the walk too.

To keep the bits correct, I need the child's index rather than a pointer, so I'll factor out `childIndexContaining` and let `childContaining` wrap it. `addToChildren` sets the bit when an entry goes into a child. Entries the parent keeps, on its right or bottom edge or outside it, set no bit. `removeByPoint` clears the bit only when the removal succeeded and the child's own entries and bits are all empty. A failed removal must leave the bits alone. `removeAllObjects` resets the bits. Tests should cover emptying a child and then querying and counting, re-adding into the same child, clearing and re-adding, and points on the edges.